Saving the remembered port and baud rate fails silently when the settings file cannot be written. The command-line tool should notice such a failure and report what it tried to write and why. The Windows program can keep ignoring it.

Right now SaveSettingsTo walks kSettingTable, formats each value and calls store.writeText, which returns nothing. A failed write is lost, so SaveRemembered cannot tell the user the port or baud was not kept. The store's writeText already has to change to return a bool and fill an error buffer. SaveSettingsTo then needs to pass that through. I keep writing every entry even after a failure. I evaluate the write before `&& saved` so it never short-circuits, and a later success never hides an earlier failure. The error buffer ends up holding the message from the last failed write.

SaveSettings stays void for the Windows program. It gets a local scratch buffer and ignores the result, as the header comment says. SaveRemembered uses SaveSettingsTo directly so it can return false with the message. A test should use a store whose writeText fails for one key and check three things: every key is still attempted, the result is false, and the error text comes back.